Several places each carry their own copy of the same small text helpers: trimming leading and trailing spaces, and ASCII lower-casing. The copies can drift apart. One shared definition should serve all callers, and each place should keep its present behaviour.

In Copier::Assign, the kTrimAndCut case converts the value to text. It then strips spaces from the front and back of a string_view with two hand-written loops. If the trimmed text has fewer than kTrimAndCutLength code points, it stores the trimmed text. Otherwise it stores FirstCodePoints of the untrimmed text. The report code and the schema command code each have the same loop pair as a TrimSpaces function. LowerAscii is copied in the SQL parser, the value conversions, the PDF code and the sample data. I am moving these into a shared ascii header under platform/text. Each caller will use text::TrimSpaces or text::LowerAscii. The scripts and sql headers will re-export the names with using declarations, so existing callers of scripts::TrimSpaces and sql::LowerAscii still build.

In the copier, the local variable named text would shadow the text namespace, so I rename it to untrimmed. I keep the odd branch that cuts the untrimmed string and do not change it here. The shared TrimSpaces must trim only the space character. Tabs and inner spaces must stay, as the scripts header comment says. A test should pin that down, along with all-space and empty input. It should also cover the cut path, where long text that begins with spaces is still cut from the untrimmed string.